An integer parameter's text form should be cut the way snprintf cuts: whatever the buffer size, the answer is the full text's length, and the buffer always holds a terminated prefix that fits. This edge is not pinned by any test today, and callers that size a buffer from the answer need it. The tests' own text helper must also stay correct under that rule.

The text helper in this test file fills a vector with '#' (2048 bytes when the size is 0, otherwise exactly the size), calls toText, and builds a string from the first n characters, where n is what toText returned. That only works while n never exceeds what was written. Under snprintf semantics the answer for a cut text is the whole length, so with a 3-byte buffer and "12345" the helper would build five characters from a three-byte vector and read past its end. I make the helper take the smaller of n and the strlen of the buffer. That relies on toText always terminating, which the new test asserts. I keep n in the min rather than using strlen alone, so a result shorter than the written text still limits the string. This needs <algorithm> for std::min.

The new test uses an IntParam holding 12345 and a 16-byte buffer pre-filled with 'x', so a missing terminator would show as trailing x's. It checks that every size gives a result of 5. Size 0, which the helper treats as no limit, and sizes 16 and 6 give "12345". Size 5 gives "1234", size 3 gives "12", and size 1 gives the empty string. The size is streamed into each expectation, so a failure names its case. Whether toText itself already behaves this way, or needs changing alongside, still needs a look in the parameter code.